Parts of the code no longer match the project's formatting style. Some lines run past the column limit, mostly long usage-error messages and test assertions. Elsewhere a short statement is broken over two lines where it would fit on one, and some compact one-line switch cases do not follow the layout used in the rest of the code. The whole codebase should be laid out the same way the formatter lays it out, so formatting checks pass and later edits do not pick up unrelated whitespace churn. Behaviour and every user-visible message must stay exactly as they are.

The command-line parser builds its usage errors in place. Some of these are long, for example the unknown-filter message in ParseFilters, the "没有这个转换类型" message in ParseProfileForm, the long --set explanation that lists all the LIST names, and the --show-profile range message in ParseArguments. Each of these sits on one line that runs well past the column limit. In ParseRawForm the "缺少输出文件" check goes the other way: it is split across two lines although it fits on one. None of this is a bug. It is drift from the layout the formatter would produce, and the other files have the same kind of drift in test assertions, snprintf calls, the library-version error and a switch whose cases sit one per line.

The sensible fix is to let the formatter decide, not to wrap by hand. Hand wrapping would only bring back the inconsistency. So I am re-laying out every affected file the way the project's formatter does, probably clang-format with its existing configuration. That means breaking long concatenations at the + operators, putting a long return on its own line under its if, joining the short if, and giving each switch case its own lines.

The one place where I need to check meaning is the --set message. The formatter splits that single literal into adjacent string literals. The compiler joins adjacent literals before the + with *v is applied, so the expression still has the same type and value. I need to confirm that the space after "frame-rate," stays at the end of the first piece, so the joined text is byte-for-byte unchanged. The same check applies wherever the other files split a concatenation: the same pieces must join in the same order. The Chinese text counts toward line width differently depending on how the formatter measures it. I will accept the formatter's choices and not second-guess them.

Nothing else in behaviour changes. A useful check is that running the formatter in check mode over the tree reports nothing afterwards. The existing tests that compare usage-error strings should still pass unchanged, and so should the tests that compare the "List index out of bounds" text. That confirms no message text moved as a side effect of the wrapping.